Plots and contour pictures can only be drawn into a QImage. When they are sent to a printer or PDF, the page gets a raster picture instead of lines and shapes. Printed output should keep the grid, the curves and the contour dots as vector drawing, while on-screen images stay exactly as they are.

Right now drawGrid and drawCurve each open a QPainter on the image they are given. The grid's line lengths come from image.width() and image.height(). DrawContour works the same way: it opens a painter on pic.image, then fills the dots, draws the extreme markers and builds the location text. None of this can target a printer's painter, so printing has to blit a bitmap. I'll add overloads that take a QPainter& whose coordinates are the scale's pixels, and leave the image versions as thin wrappers. An image-only design would tie the code to raster output. Grid lines then have to end at scale.width and scale.height, because there's no image to measure. That matches today's behaviour only as long as the image is the same size as the scale, which probably needs a quick check.

Each painter version should save and restore its state, so the caller's pen and antialiasing survive. For the contour, I'll split the painting out into paintContour. It takes no units and recomputes mainlyNegative itself. DrawContour keeps the location string and checks minOk and maxOk again after the painter ends. A test should confirm that the image output is pixel-identical to before, and that painting through a recording painter leaves its state unchanged.